Each vector lane type repeats the same thin wrappers by hand: splat, the four arithmetic operators, min and max, and the multiply-add family. The AVX-512 eight-lane type, the AVX2 four-lane type, the SSE2 stereo pair and the AVX2 fused pair each carry their own copy. The unfused multiply-add trio is written out again for double and for both stereo-pair builds. The fused pair has drifted: it has no add, subtract, divide, min, max or mulSub. It should offer the same arithmetic as the others, and each lane type's arithmetic should come from a single shared definition so that the copies cannot diverge.

Today `mulAdd`, `negMulAdd` and `mulSub` exist for `double` as plain functions that round twice. Both `StereoPair` builds, SSE2 and scalar, repeat those same bodies. `Lanes4` and `Lanes8` wrap their `fmadd`/`fnmadd`/`fmsub` intrinsics one function at a time, and they also wrap set1, add, sub, mul, div, min and max the same way. These wrappers differ only in the type, the intrinsic prefix (`_mm_`, `_mm256_`, `_mm512_`) and the target attribute. Writing them by hand has already left `FusedPair` with only splat, multiply, `mulAdd` and `negMulAdd`.

I plan to turn the double-rounded trio into function templates over the lane type. That one definition covers `double` and any lane type without fused instructions, so both `StereoPair` variants lose their copies. Where a type does have fused instructions, a non-template overload with exactly matching parameter types wins over the template, so fused types keep a single rounding. For the remaining wrappers I will use two token-pasting macros, one for splat, the arithmetic operators and min/max, and one for the fused trio. Each takes the type, the attribute (`inline` or the target macro) and the prefix. A template cannot do this job, because the intrinsic names themselves differ.

Some edge cases need care. Generic kernels find the fused overloads for struct types through argument-dependent lookup when they are instantiated. `double` has no associated namespace, so the template has to be visible wherever kernels are defined, and placing it in this header handles that. The other headers must include this one before they expand the macros; that probably already holds, but I still need to check. The SSE2 `splatLane` will call `_mm_set1_pd` directly rather than going through `splat`, which gives the same value. The scalar `StereoPair` keeps its own operators and uses only the templated trio.

Tests should check that `Lanes4`, `Lanes8` and `FusedPair` `mulAdd` give results equal to `std::fma` per lane in cases where double rounding would differ. They should also check that both `StereoPair` builds and `double` match `a*b+c` computed in two steps. Finally, the operators and `mulSub` that `FusedPair` newly gains should each return the per-lane expected results.